When a metafile is copied to the clipboard in the older picture format, the placeable header is dropped and with it the picture's bounds. Applications that paste it see the size but not the logical coordinate space the drawing uses, so in anisotropic mode the picture comes out shifted or scaled wrongly, or blank. The clipboard copy should carry the same window origin and extent that the placeable header described, ahead of any drawing, so a pasted picture maps onto the target rectangle exactly as the saved file does, and reading the data back recovers the same bounds.

Right now SaveToClipboardFormat builds a METAFILEPICT with MM_ANISOTROPIC and a size in hundredths of an inch derived from GetWidth and GetHeight, then appends everything in FData after kPlaceableSize. The placeable header holds the bounding rectangle as four signed 16-bit values at offsets 6, 8, 10 and 12 (left, top, right, bottom). Once it is cut off, nothing in the records says which logical window the drawing occupies, and an anisotropic picture without a window extent has no scale to map from. Our own WindowExtent reader already looks for the window extent and origin function numbers, 0x020C and 0x020B, which shows these records are how the plain format conveys bounds.

My plan is to emit two small records, a window origin and a window extent, placed right after the standard WMF header and before the first existing record. Each is five words: a 32-bit length of 5, the function number, then two 16-bit parameters in reverse order, y before x for the origin and height before width for the extent. Origin gets top and left; extent gets bottom minus top and right minus left. I will name the function numbers as constants next to META_SETBKCOLOR and use them in WindowExtent in place of the bare hex values. Appending them at the end would come after drawing and be useless, and stuffing the bounds into the METAFILEPICT fields does not work because those hold physical size, not logical coordinates.

Inserting records means the WMF header's total size, a 32-bit count of words at offset 6 of that header, has to grow by ten words (twenty bytes), otherwise readers stop early or reject the file. So I copy the header, patch that field in the copied block, insert the twenty bytes, then the remaining records. The header's max-record-size field should not need changing since five words is small, though that still needs a look. The extent is cast to 16 bits, so a bounding box wider than the signed range would wrap; that matches what the placeable header could express anyway. I also need to confirm FData is always long enough to hold both headers at this point, which probably an earlier check guarantees.

A test should save a metafile with a known, non-zero-origin bounding box to clipboard format, then check that the header's size field is ten words larger than before, that the first two records after the header are origin and extent with the expected values, and that WindowExtent on those records returns the original width, height and origin.